The editor widget sets the control's cache of measured text stretches to a fixed large size for every document, small or large. That size only pays off on huge minified pages, where a single long line repeats the same short stretches thousands of times and each key re-lays out the whole line. Every small page still carries the extra memory. The cache should be sized to the text actually shown, so a small page keeps the control's modest default. A very large page should get enough room that typing on a multi-megabyte line stays responsive.

Right now the constructor calls SCI_SETPOSITIONCACHE with 65536 once. Every document the widget ever shows gets that size, whether it is a few lines or one 10 MB line. The comment justifies it by the cost of laying out a long minified line, which the control measures stretch by stretch of one colour while reusing cached widths of short repeated stretches like "<TD>" or "HREF=". A fixed value is wrong in both directions. It wastes memory on small pages, and on a really long line it is still too small to hold all the distinct stretches.

I want the size to follow SCI_GETLENGTH. I'll start at 1024, the control's own default, and double while the entries times 8 is still below the length, stopping at 1 << 20. That works out to about an entry per 8 bytes of text, and at roughly 16 bytes per entry the cap is about 16 MB. I'll keep the last size I set in a new member, position_cache_, which starts at 0. That way, when the length hasn't moved the cache into a different power of two, I skip the call, since resizing probably drops the cached widths. Doubling instead of computing an exact size avoids constant resizing as the text grows slightly.

The size has to be rechecked wherever the whole text changes. That means show_text, after prepare_document when a different document is swapped in, and set_loaded_text, after the load and before undo collection is turned back on. I'm leaving edits from typing alone; a page rarely grows across a power of two by hand. Because position_cache_ starts at 0, the first fit always sends the call, even for tiny text that gets 1024. A test should pin down that an empty or small text leaves 1024 and a text of several megabytes gets a proportionally larger size, capped at 1 << 20. It should also check that reloading text of similar size doesn't resend the setting.